When the edit window's saved layout stores a source panel width larger than the window, the panel overflows. This gets worse as the window is resized, because the panel keeps an oversized share. A stored width wider than the window should open at the full window width and then track the window's width on resize.

Right now the constructor takes the stored `pnlSource` width straight from the layout whenever the element is complete. It falls back to half the window minus 10 only when the result is zero. It then derives `m_sourceWidthRatio` from `m_sourceWidth / width()`. Nothing bounds the stored value, so a corrupted or stale layout entry, even one holding `INT_MAX`, gives a ratio far above 1. Since the panel keeps that share on resize, it overflows on every later resize too.

I'll clamp the stored width to `width()` with `std::min` before the ratio is computed. That way the ratio never exceeds 1, and the rest of the resize logic keeps working unchanged. Clamping the ratio later would leave `m_sourceWidth` itself wrong, so bounding at the source is cleaner. The zero fallback still applies after the clamp. A test should store `INT_MAX` as the panel width and check two things: the opened window reports `DesignWidth` as the source panel width, and after resizing to 760 the panel width follows to 760.